The test for the pop-up menu gesture (a right click, or a click with the control key held) is written out separately in each custom control. Today at least two controls each carry their own copy. That lets them drift apart. Every control should recognise this gesture the same way, from a single definition, so a future change to the gesture reaches all of them at once.

In ImgToggleButton, the popup gesture test is a helper in an anonymous namespace that returns true for e.mods.isPopupMenu() or e.mods.isCtrlDown(). Both mouseDown and mouseUp return early when it fires. ZelRockerSwitch::mouseUp writes the same two checks inline. Both controls agree today, but only because the two copies happen to match. I want one shared function in a small header that both controls include. I'll call it IsPopupClick, and it keeps exactly the same condition. Each control then just calls it.

I considered making ImgToggleButton's local helper visible to the other control. That would tie one control to the other control's file, so a neutral shared header is cleaner. Behaviour must not change. mouseDown still ignores popup clicks and also ignores everything while the button is disabled. mouseUp still ignores popup clicks and releases without a prior press. The rocker switch still needs both "not a popup click" and "enabled" before it flips. Other custom controls may carry the same inline test, and that still needs a look. A test should confirm that a right click, a control-click, and a plain left click are each classified as before.